The contacts scan is tested against backups from generations 5, 6, 7 and a current device (17), but not against an iOS 7 backup whose address book already uses the iOS 8 layout. That combination occurs in real backups, and nothing today checks that every live person, with their fields and picture sources, still comes out of it and that deleted people stay out. Please cover that case in the contacts test. In particular, check that thumbnail-only pictures are picked up from that address book just as they are for a current device.

The parameterised test ContactsOfEveryGeneration builds a sample backup with fixtures::buildSampleBackup for each generation in the list 5, 6, 7, 17. It then runs the contacts step and checks the progress, the live people, their values and the picture sources. Generation 17 takes its options from currentDeviceBackup. Every other value is passed straight through as options.generation. The other switch on the parameter is the thumbnail check: it expects "thumbnail" among the picture sources only when the parameter is 17, and expects its absence otherwise.

The case I want is a generation 7 backup whose contacts database has the iOS 8 schema. The backup generation and the address book layout are separate things here, so one integer no longer describes the case. A new parameter type would reshape the whole suite. Instead I use 8 as a marker: the backup is still built as generation 7, and the sample description's "databases"/"contacts" entry is pointed at the "ios8/AddressBook.sqlitedb" schema. So I start from fixtures::sampleDescription(), edit it, and build with fixtures::buildBackup. That means including "backup_builder.h", which probably declares it. A comment on the test says what 8 stands for, so the odd value is not a mystery.

The thumbnail condition becomes GetParam() >= 8. Both 8 and 17 then expect a thumbnail source, and 5, 6 and 7 still expect full-size pictures only. This assumes the iOS 8 layout sample contains a thumbnail-only person, as the current-device one does. I still need to confirm that in the fixture schema. I also need to check that buildBackup with the unmodified description gives the same result as buildSampleBackup did, so the other generations do not shift. Finally, 8 goes into the INSTANTIATE_TEST_SUITE_P values. The other expectations (progress, Johan's postcode, more than 3 live people) should then hold for the new case too.